Each snap-point switch (end points, centre points, mid points, quadrant points, the three intersection kinds, "points only when needed" and "Fler punkter") is described in several places today. Its menu name, settings field and status panel number sit in a private table apart from the menu table. The settings are copied into the snap state. "Fler punkter" is handled separately through an integer. These copies can drift apart, so a check mark, panel or snap point can stop matching the setting. I want each switch described once, with all nine behaving the same way from the menu, the status panel and at startup.

Right now the snap switches are spread across three descriptions. This file keeps kSnapItems, which maps a menu name to a ProgramSettings field and a panel number. "Fler punkter" is left out of that table and has its own kMoreItem and kMorePanel (16). The main menu table lists the same items as Check rows with hard-coded initial check states. On top of that, ApplySettings and ApplySnapSwitches copy each boolean into p.k.snap. mnuIntersecMore_Click flips p.k.snap.MoreIntersectionPoints between 0 and 1 and mirrors the result into the settings. SnapPanel_Click and PanelMenuItem each special-case panel 16 before searching the table.

All of this comes from duplicated state. Nothing ties the initial check marks in the menu table to the defaults in the settings. The snap table holds copies that SetSnapSwitch has to refresh through ApplySnapSwitches. A new switch would have to be added in three or four places. The cleanest fix is to make the menu row the single description. The menu file gets a SnapSwitch row builder that stores a pointer to a bool field of SnapSettings and the panel number. Its initial check comes from SnapSettings{}.*field, so the menu can no longer disagree with the defaults. ConnectModules points p.k.snap.Settings at p.Settings, so UpdatePoints reads the live settings and nothing needs copying.

With that in place this file gets much smaller. The private table goes away, and so do ShowSwitch, Switch, FindSnapMenuItem, SetSnapSwitch and the special "more" path. One function, FlipSnapSwitch, takes the field pointer. It inverts the setting, finds the menu row by its field through FindSwitchMenu, sets the row's check mark and, when Panel is non-zero, the panel inset, then rebuilds and repaints. The nine click handlers each pass their own field, and MoreIntersectionPoints is now just another bool. SnapPanel_Click looks up the row by panel with FindPanelMenu and runs it with RunMenu, so a panel click goes through the same handler as the menu item. I could have kept a name-keyed lookup and had the handlers pass strings. Passing the member pointer instead lets the compiler check the link, and nothing in this file has to spell menu names any more.

There are edge cases. Points-on-demand has no panel, so the Panel check must skip panel updates when it is 0. If FindSwitchMenu somehow returns nothing, the setting still flips and the points still rebuild; only the display is skipped. SnapPanel_Click has to keep returning false for panels without a switch. For that I need FindPanelMenu to ignore rows with panel 0, and RunMenu's return value has to mean "handled", so both still need a look. MoreIntersectionPoints must be a bool in SnapSettings for the pointer type to fit. Its old 0/1 integer in the snap state either goes away or has to read from the settings, and that also needs checking.

Other places change with this. The header swaps the SnapMenuItem API for FlipSnapSwitch and drops <span>. Form_Load sets the check marks and panels by walking MenuTable() rows that have a Switch. PanelMenuItem uses FindPanelMenu. The colour copies and ApplySnapSwitches leave ApplySettings, since the snap code now reads p.Settings directly. Anything else that still calls ApplySnapSwitches or reads p.k.snap.LL and its siblings has to be found and updated.

Tests should pin down several things. Every switch flips its field and its check mark. Panels 7 to 13 and 16 go inset or raised with the setting, and points-on-demand touches no panel. Clicking panel 16 toggles MoreIntersectionPoints just as the menu item does. A panel with no switch returns false. At startup the check marks match the loaded settings rather than the menu defaults. The snap points reflect a flip straight away, which confirms the snap state really reads the settings.